Reading a message can make far more records than its size warrants. The traversal budget counts words but not the records built from lists, so a list of one-byte or zero-size elements where records are expected, or one list reached through many pointers, can make the reader allocate memory out of all proportion to the input. Reading should fail cleanly with an invalid-package error before any such records are made, while every message a writer produces still reads. An INLINE_COMPOSITE list's element count should also have the 29 bits of a list pointer's count. The reader should run out of budget at the same word as the message layer.

Today fill_each reserves list.size() records and converts each element, and nothing bounds the memory those records take except the traversal budget. That budget is in words, and a list of zero-size elements costs next to nothing in words. The same list reached through many pointers is charged per traversal but still yields a full vector of records each time. I will give each WireMessage an allowance of record bytes alongside its traversal budget and nesting limit, gathered into one Limits value, and add WireList::claim_records, which subtracts size times the record's byte size from the allowance or returns false and claims nothing. An empty list returns true at once; that also covers a null list, which has no message to charge. The allowance grows with the message's size plus a fixed amount, so any message a writer made stays well inside it.

I am charging record bytes rather than counting elements because record sizes differ, and fill_each charges the owned form of a record so that decoding and viewing accept the same messages. The multiplication cannot wrap if the count stays below 2^29. Ordinary list pointers already give 29 bits, but the INLINE_COMPOSITE tag count takes tag >> 2, which keeps the tag's top bit. I will mask that count to 29 bits, which also matches what a list pointer's count can hold. Separately, the message layer charges the root pointer's word twice; root() probably charges it once through check_object, so I will add a charge(1) so both readers exhaust their budgets at the same word.

Tests should check that a list of many zero-size structs where records are expected fails with the too-many-records error, and so does one list shared by many pointers. Messages a writer made should still decode and view as before. An INLINE_COMPOSITE tag with its top bit set should give a count below 2^29, and budget exhaustion at the root should agree with the message layer.